The mission 28 play-through moves only work when mission 28 is the first mission the player plays. They carry the three workers lying in the yard by fixed person indices, 7, 6 and 8, and they keep leftovers from earlier missions: casualties laid out, the truck walker and the like. When the same player reaches mission 28 after other missions, the moves can pick the wrong persons or act on stale state. The moves should pick the right three workers, weakest first, and start clean however many missions came before. This lets the carry-over runs compare a late mission 28 with a fresh one.

Today `buyAndEnter` opens the suit base, buys and goes straight into play. Nothing resets the bookkeeping that the base class keeps between steps, such as `casualtiesOut`, the truck walker, truck waits, the decon truck, gatherings, the gathered count and `holdLast`. This file's own `yard` member isn't reset either. After the suits come out, `carryThroughTheTruck` gets `kWorkers = {7, 6, 8}`. The comment behind those numbers says the workers are created after the six civilians and listed in the order carried, weakest first. That holds for one mission's setup from a fresh start. It is an assumption about slot numbers, not about who is actually lying in the yard.

The carry-over runs play a mission after others with the same player and expect the same moves tick by tick. In that case the hard-coded indices, and any state left over, name persons of a previous mission. The base class is gaining a `forgetEarlierMissions` that clears exactly that state, and mission 23 calls it too. I call it first thing in `buyAndEnter` and also zero `yard` here, since that member belongs to this class alone.

For the workers I could recompute new fixed indices. But that only moves the guess, and it would still break if slot allocation shifts. Instead, once the suits are out, I find the workers from `Personen` itself. I take every slot whose type isn't -1 and whose casualty field is non-zero. I require exactly `kAmbulances` (three) of them. Then I stable-sort by `P(a).energy` ascending, which keeps "weakest first" as a stated rule rather than a coincidence of slot numbers. The stable sort means equal energies fall back to index order, so the choice stays deterministic, though on a tie it gives 6, 7, 8 rather than the old 7, 6, 8. If the count isn't three, the helper returns false and the caller asserts. That fails loudly instead of carrying someone else.

One edge to check is whether any of the six civilians can carry a non-zero casualty at that moment. If one can, the count check catches it, but the rule would then need narrowing. The lookup happens after the suits-out wait, when the yard should hold only the lying workers. `kLayDown` stays as it is: the same three points, now sized by `kAmbulances` and paired by carry order with the sorted workers. I need `persons/personen.h` for `Personen`.

A test should pin down two things. First, mission 28 started after other missions by the same player plays the same as from a fresh start, to the checksum. Second, the helper's choice equals the old 7, 6, 8 in a fresh run. That checks the energy ordering really gives the same weakest-first order the fixed table encoded.